Loading certain session states or preset files still breaks the plug-in. A state blob with a processing instruction ahead of its text makes setStateInformation loop for ever. A state blob or preset document nested tens of thousands of levels deep overflows the stack of the loading thread. The fuzz checks step around these inputs instead of judging them, and the reproductions sit in disabled tests. Such inputs should be refused cleanly, leaving the state untouched. The fuzz checks should then hold them to the same rules as any other malformed input, and the reproductions should run as ordinary tests.

Today the fuzz checks keep their own guards against inputs that JUCE's readers cannot survive. decodeBlob searches for a processing instruction after an optional "<?xml" declaration and measures nesting with xmlNestingDepth. If either trips, above deepestNestingParsed (2000), it sets notJudged and returns, and StateBlobChecker::check then returns nullopt after only the checks that hold for every blob. PresetDocumentChecker::checkAgainstDocument does the same for JSON with jsonNestingDepth. Past 2000 levels it only asks that a refused document left the state alone. These guards exist because the plug-in itself has none. readStateTree hands the text straight to juce::parseXML, and the preset code calls juce::JSON::parse directly.

The fix belongs in the plug-in, not the checker. I want one predicate for state XML that both readStateTree and decodeBlob call, so they can never disagree about which blobs get parsed. It goes in its own header so the test support can include it. It should refuse whatever the reader may loop or recurse on without end, which probably means the processing-instruction case and excessive nesting. For presets I want a parsePresetJson wrapper. It walks the UTF-8 bytes counting open arrays and objects outside strings, and returns a void var once the depth passes maxPresetJsonDepth (64; a preset needs three). The walk must treat single-quoted strings as strings too, because JUCE's reader accepts them. It must also skip the character after a backslash so escaped quotes do not end a string early. Brackets are ASCII, so walking bytes is fine. Every JSON entry point should go through the wrapper: applyTamselPresetJson, entryNameForFile and loadLastUsedPresetName.

With that in place, the checker's own depth counters and notJudged go away. decodeBlob asks the shared predicate and simply leaves wellFormed false when it refuses. The existing malformed-blob branch then demands that the processor's state did not change, which is a stronger check than skipping. The preset checker parses with parsePresetJson instead of juce::JSON::parse. A too-deep document then comes back void, and expectedFailure should predict a refusal, just as it does for any non-object root. That keeps the expected and actual results in agreement without a special path. I still need to look at expectedFailure to be sure a void document maps to the same "root must be an object" outcome.

I considered keeping the checker's separate depth limit of 2000 alongside the plug-in's guard. But two limits invite the checker to accept what the plug-in refuses, or the reverse. Reusing the plug-in's own functions makes the checker judge the real behaviour. Its remaining job is to spell out what a correct result looks like.

Edge cases come down to exact bounds and quoting. A document at exactly maxPresetJsonDepth levels must still parse, and one level more must not. Brackets inside double- or single-quoted names, including after escaped quotes, must not count. For XML, the predicate should probably still pass a leading "<?xml" declaration, since our own blobs carry one. The state path should not otherwise change for ordinary blobs.

For tests, a preset-format test should pin the depth boundary, the four quoting cases via readPresetDocumentName, and that a too-deep document fails with "Preset JSON root must be an object" and leaves the state unchanged. The disabled deep-nesting replay becomes an enabled test at 200000 levels, expecting both checkers to return nullopt. The processing-instruction input in the known-crashes folder is mended by this. It should probably move into the state corpus, and the disabled known-crashes test can go.